When an upload resumes, the receiver trusts the partial file's bytes and its saved digest state, even if the file was replaced or changed on disk in the meantime. It also keeps treating a file as its own after another announced file has taken over the same final name. A resumed file should only count bytes the receiver actually wrote, and a file should stop claiming a name that another file now holds.

Today a FileEntry keeps received, hasher, done and uploading. When an upload resumes, Upload starts from entry.received and entry.hasher and never checks that the partial file is the one it last wrote. So if the file was swapped or modified between requests, the digest and count describe bytes that are no longer there. I want the entry to carry an optional PartIdentity, the partial file as the receiver last wrote or read it. Upload stamps it after truncating in fail(), clears it in reset(), and stores it back when it finishes. The manifest path fills it from rehash_part_file. If the identity on the next open differs, or is empty, the bytes have to be re-read before they count. I keep it optional because "unknown" must force a re-read and must not be taken as a match.

The same concern applies to ownership. FileOwners can hand a final path to another owner. I add holds() there, and TransferState::displaced() uses it, to be called with files_lock held, so routes can tell that nothing under the entry's final name is its own, done or not, until a manifest announces it again. The callers in the upload and status routes probably still need a look to use it. Tests should cover three cases: a partial file changed between two uploads is rehashed and not trusted; a failed upload followed by truncate resumes without a rehash; and an entry whose final path was claimed by another file reports displaced.